The test that saves an animal's chart as a picture through the main window only checks that a PNG file comes out. It never checks what the file contains. The picture could have the wrong width, or its outer box borders could be cut off or uneven, and the test would still pass. Large pictures, which are drawn in bands, are not covered at all. The test should confirm that the saved picture has the requested width and that the chart's border appears whole on all four sides, both at the proposed size and at a poster size of about 6 megapixels.

Right now chartPictureHoldsItsBorder is data-driven over an extension column with a single PNG row at width 1024. It fetches the extension, builds the output path from it, clicks the scene widget's image button, loads the result and hands it to OrvKeepForReview. The only real assertion is that the image is not null. In spite of the test's name, nothing examines the border, and nothing checks that the width the user asked for is the width that got written. The extension column adds nothing, because PNG is the only row.

I'll drop the extension column and hard-code the PNG path and the review name, putting the width into the review file name so the two rows keep separate images. I'll add a second row at width 3000. At some 6 megapixels that should be big enough to go through the banded drawing, which is probably where a border gets clipped or offset between bands. That threshold is something I still need to confirm in the rendering code. The first new check compares QString::number(image.width()) with the requested width, since a wrong size would make any edge measurement meaningless.

For the border I'll use the edge helpers from edgetesting.h: OrvEdgeOf for one side and OrvEdgesText for a readable summary in failure messages. I'd rather reuse them than write ad hoc pixel scans here. Their exact contract needs a look. From the fields I'll read, m_Background is probably the run of background before any ink and m_Ink the thickness of the first inked run. Ink is a TOrvInk predicate: a non-transparent pixel whose darkest channel is below 160. That catches dark border lines but ignores anti-aliased light fringes and pale fills. Transparent pixels count as background, which matters because a PNG may have an alpha background.

On each of the four sides I'll require at least one pixel of background beyond the ink, so the border is not flush with the image edge or cut off. I'll track the narrowest and widest ink thickness across the sides and require the narrowest to be at least 1 and the spread to be at most 1. The tolerance of one pixel is deliberate: a line of fractional width can land across pixel boundaries differently on opposite sides, so exact equality would be fragile. Every border failure prints the edges text so the measurements can be read directly. I also need std::min with an initializer list, so I'll include <algorithm>.